Today the main window decides on its own where the settings live, and it reads and writes them through free functions. This means a test can't give a window its own settings in a temporary home.

The settings location should be settled once at program start, before the first window exists, and handed to each window. That way every window restores from the same place, and tests can supply their own settings.

Right now the MainWindow constructor calls determineSettingsFilePath() itself, right before it reads anything. After that it uses global helpers: readSetting, readSettingIndex, writeSettings and programDataDirectory. Because of this, the choice of settings file is buried in a window, and tests can only point it elsewhere through global state. I'll pass a settings object into the window instead and drop the hidden global lookup. In main, I'll construct it once, before MainWindow, and pass it in by reference. It must outlive the window. Declaring it earlier in the same scope of main does that.

The window keeps a reference and hands it to OwnerInputState and restoreText. SiteProbe options and StartUpProbe also gain a settings pointer or reference. A null pointer in SiteProbe means nothing gets remembered. The tests should construct the window from TemporaryHome's settings. They should also check that a value written on shutdown, such as the region name, reads back from that same store after the window is destroyed.